The swagger serving tests and the descriptor registry tests all share one process-wide registry of API document descriptors. Each test has to register into it and then empty it again through a test-only clear hook. If a test forgets that step, or if tests run in another order, the state leaks from one test into the next. It also makes it awkward to check the "no descriptor" case for doc.json, which should answer 500 with an empty body. I want tests to be able to use their own isolated set of descriptors. The server's normal behaviour and the existing register/find calls should stay the same.

Today the descriptors live in a file-scope map guarded by a file-scope mutex. RegisterDoc, FindDoc and ClearDocsForTesting all lock it. RegisterSwaggerInfo registers into that global, and ServeSwagger looks up the "swagger" instance through FindDoc. Because of this, the ServeSwaggerTest fixture registers in SetUp and clears in TearDown. The 500 test clears in the middle of the test, and the registry test clears before and after. Every test depends on that shared, mutable state.

I will turn the map and mutex into a DocRegistry class with Register and Find. The mutex is mutable so that Find can be const. The process's own registry becomes Docs(), a function-local static that is heap-allocated and never destroyed, because requests may still be answered while the process exits. RegisterDoc and FindDoc stay as thin forwards to Docs(), so production callers keep working unchanged. ClearDocsForTesting goes away, because a test that wants an empty registry can just make one. The other option would be to keep the global and keep clearing it. That is the pattern that leaks, so a plain value type is simpler. RegisterSwaggerInfo and ServeSwagger take a registry parameter that defaults to Docs(). That lets the server code keep calling them with no arguments, though I still need to look over the callers to confirm this. The header for the serving code now has to include swagger_info.h to see the type.

The fixture then owns a DocRegistry member, registers into it, and uses a small Serve helper that passes it in. The 500 test builds a const empty registry. It checks that doc.json answers 500 with an empty body and that index.html still answers 200, since static files do not need the descriptor. The registry test uses a local registry for find-and-replace by instance name and for a missing name. It also pins that registries are separate: FindDoc("other") on the process registry is null even after the local one has "other". Then RegisterDoc puts it into the process registry, where Docs().Find sees it.

Tests elsewhere that swap process-wide state, like the runtime root in the error tests, follow the same idea. Those tests compute text with explicit roots instead of setting and restoring a global.